The trailing comments on the fields of the class registration record line up in a wider column than they need. Other files in the project are being reformatted in the same pass. The record should match the layout the formatter produces, so that the formatting check stays clean and future edits do not carry whitespace noise.

TClassRecord holds the type library, the coclass, its dispatch and vtable type infos, and three strings: the description, the ProgId and the DLL file name. Each field but Library has a trailing comment. Those comments start two columns further right than the longest declaration needs, probably from an older alignment or a hand edit. A formatter aligns trailing comments two spaces after the longest member, which here is the TComPtr<ITypeInfo> Interface line. So the fix is to pull every comment left by the same amount. The alternative is an exemption or a formatter-off region, which would leave this one struct drifting from the rest.

Only whitespace changes. Field names, types, order and comment text all stay as they are, so layout, behaviour and the registration tests are unaffected. The related changes in the registration code, tests and tools are likewise layout only. No new test is needed. The useful check is that the formatter, run over the whole tree, reports nothing left to change in this file.